When a stop fails on only some filters, the graph and its filters end up in different states. The wrapper must not record a state that not every filter reached. Querying the media control state in that case should report the mismatch instead of looking like a normal state. Callers depend on the recorded state to decide what to do next.

The existing test runs a one-filter graph and checks that GetState on IMediaControl gives State_Running. It does not cover a stop that only part of the graph accepts. The other test files set the rule. When a filter is on its way to the graph's state, the graph answers VFW_S_STATE_INTERMEDIATE. When a filter is out of step the other way, for example stopped while the graph is paused, it answers E_FAIL. A filter that refuses to stop leaves the running graph in Paused.

I'll put a second filter, a sink, into the graph and run it. Then I inject a single IMediaFilter::Stop failure. Stop must return false, and the media control's GetState must answer E_FAIL, since the filters disagree. The wrapper's GetState must still return GRAPH_STATE_RUNNING, because it only changes state when every filter succeeds. The test needs two filters. With one filter, a refused stop leaves nothing out of step.